The HTTP server spawns a thread for every accepted connection with no upper bound. A flood of clients that open connections and trickle bytes, or just sit idle, can use up threads and descriptors and lock out normal requests. The number of connections served at once should be capped. When the cap is reached, idle or trickling connections should give way so a real request still gets served. Connections that are handling a request must never be dropped.

Right now serve() accepts a connection, sets TCP_NODELAY and spawns a thread into connections_. Nothing limits how many of those threads exist. A client that sends a single byte, such as "G", holds a thread until the idle timeout, so enough of them can starve the process. A plain refuse-when-full cap is not enough, because tricklers would keep the slots and a normal client would be the one refused. So I'm adding a ConnectionSlots member to HttpServer, sized from HttpServerOptions::maxConnections. It goes before connections_ so the threads that use it are joined first. acquire() either hands out a slot or, when the pool is full, takes it from the connection that has waited longest for a request. If every connection is busy, acquire() returns null and the new connection is refused with a log line.

serveHttpConnection needs an optional Slot* so it can mark itself waiting before each read and busy once a request head is parsed. The slot has to be released on the normal path and also when spawn throws. The entrypoint should budget maxConnections against the raised descriptor limit. Tests should check two things. First, with a cap of 4, tricklers beyond the cap give way, the first ones are closed, and a normal GET is still answered. Second, with a cap of 2, two gated requests are never displaced, and a third connection is closed.